The ticket and capabilities readers and the writers report failure as a bare yes/no plus a shared error string filled in by reference. Callers lose what kind of failure happened, and each command threads the same mutable string through its steps. Failures should carry their message together with what kind of failure they are. The fit command must keep printing the same messages and return the same exit codes.

Today RunFit declares one error string and hands it to every helper. It calls ReadTicketFile, and only if that succeeds does it call ReadCapabilitiesFile. It then tests whether capabilities is null to catch either failure, which works only because a failed ticket read leaves the pointer empty. When drop is set, WriteTicketFile returns a bool with the string as a side channel, and WriteOutput does the same for the report. The shared readers and writers now return a status value that carries the message, a code and, for document errors, the parse failure. The caps, diff and merge commands move over in the same change, so fit has to follow.

I chain the two reads on one status variable and test that variable, not the pointer, so the failure message comes straight from the step that failed. ReadCapabilitiesFile now fills capabilities through an out-parameter, and I dereference it right after. I still need to confirm it always sets the pointer when it reports success. Both writes use a status scoped to the if. Every failure still prints through PrintFailure and returns kExitTrouble. The report still goes to stderr when drop is set and the ticket is written to standard output. Tests should pin down the exact message and the trouble exit for a missing ticket, a missing capabilities file and a failed ticket write, plus an ok or failed exit when everything reads.